Held output for a chat line can arrive out of order. When BOut takes the first held message off a line, it lets pending events run before sending it. If a timer tick calls BOut again during that time, it takes and sends the next message first, and the user sees "second" before "first". Messages on a line must always go out in the order they were held, even when a release overlaps with another release.

BOut walks the lines. For each one with a held message and status at least kChatUser, unless it is a chat user who is typing, it takes the first message with held.TakeFirst() and then calls platform::Pump() before checking Connected(l) and sending. While the pump runs, a timer event can re-enter BOut. The outer call is still holding "first" in a local, but the line's queue already begins with "second", so the inner call takes "second" and sends it first. The cause is that the queue can be released again while an earlier message from it is still unsent.

I'll add a per-line releasing flag to LineConnection. It is set only for the duration of the pump, by a small scoped guard, so it is cleared even if the pump throws inside the trap. A BOut that finds the flag set skips that line, and the next tick picks the line up again. I considered moving TakeFirst to after the pump. That doesn't work, because the nested call would then take the same first message. Skipping the whole line is the simplest way to keep the order. Other lines still release normally during the pump. The test queues "first" and "second" on a line, makes the next pump run BOut, calls BOut twice, and expects exactly "first\r\nsecond\r\n".